The percussion voices (kick, snare, metal) evaluate a fresh exponential for every envelope on every sample. That is a lot of per-sample transcendental work in the hottest audio loop. I want these decays to cost less per sample while sounding the same: same time constants, same shapes.

Right now KickVoice::render works out t = age_/fs_ for every sample and then calls exp_d(-t/τ) four times, with τ of 0.032, 0.2, 0.3 and 0.0025. SnareVoice does the same four times, with 0.055, 0.035, 0.01 and 0.13. MetalVoice probably has one such envelope as well. An exponential of t is just a geometric sequence, so the work can be a single multiply per sample: precompute the per-sample ratio exp(-1/(τ·fs)) and keep a running value that starts at 1. I'm giving each voice one small stateful decay member per envelope, built in the constructor from τ and fs. That keeps render readable, with no raw coefficient arithmetic in it. Each member holds its own state, so its next() has to be called exactly once per sample, and in the same loop iteration where the old exp_d call sat.

The header needs to include the decay header and declare the new members: sweep_, tail_, body_ and click_ for the kick, shell1_, shell2_, bend_ and rattle_ for the snare, and env_ for the metal voice. ImpactVoice and BellVoice get the same treatment in their own files. The kick, snare and impact render loops stop when age_ reaches length_, so their envelopes never run past the voice's lifetime. A test should check that next() returns 1.0 on its first call, and that over a long run the values stay within tight tolerance of exp(-n/(τ·fs)) despite rounding drift.